Clipping on a page is a toggle today: a clip item turns clipping on for everything after it, and a clip with no rectangle turns it off. Each painter (the SVG and PDF writers and the Qt painter) has to track that state by itself, and a page built by hand can leave a clip set, or switch clips in ways one painter renders differently from another. I want a clipped region to be a self-contained group of items, so that no painter can leave a clip behind. I also want a new kind of drawable item to fail to compile until every painter can draw it.

In the SVG writer, writeSvg walks each page's items with a chain of get_if checks. A Clip closes any open clip group and, if it has a rect, writes a new clipPath with a fresh id from the running clips counter. It then opens a g with clip-path, and sets a local clipped flag so that the group is closed at the page's end. Polyline, Shape and TextRun each get an inline branch. Because the branches are a chain of ifs, an Item alternative that no branch handles is silently dropped. And since clipping is a flag carried across items, the nesting of the output depends on the order in which the Clip items come.

The page model now replaces Clip with Clipped, which holds a Rect and its own vector of Drawn items. Drawn is Polyline, Shape or TextRun, and Item becomes those three plus Clipped. So the writer must draw a scope, not a toggle. I will move each kind's markup into a visitor, ElementWriter, with one operator() per kind, and drive it with std::visit. Then a new kind of Item or Drawn fails to compile here instead of vanishing. The loop over page items becomes a single std::visit(writer, item) per item, and the clipped flag and the trailing close go away.

The writer holds references to the svg string and to the clips counter declared in writeSvg. Clip ids therefore stay unique across the whole document, not just within one page. That matters because every page's groups live in one SVG, and a repeated id would clip against the wrong rectangle. Each time the Clipped operator runs, it increments the counter, writes the clipPath with its rect and opens the g. It then visits its own items with *this and closes the g. Every opened group is closed right there, so the nesting is correct by construction. Drawn has no Clipped alternative, so scopes cannot nest, and visiting the inner items with the same visitor is enough.

I could have kept the if-chain and only swapped the Clip branch for a Clipped branch. That would fix the toggle, but it gives up the compile-time check, and the Qt painter and the PDF writer are being moved to the same visitor shape at the same time. Keeping the three painters parallel makes it easier to compare them when their output differs.

One edge case is a Shape with neither fill nor stroke. The old code wrote an element with fill none and no stroke attributes, which SVG would probably still paint with its default stroke of none, so it drew nothing while still adding an element. I will return early in that case, matching the other painters, which skip such shapes too. The Polyline, TextRun and Rectangle/Ellipse/Polygon markup stays as it was. The page background rect and the page's translate group are unchanged.

Tests should pin down several things. Two clipped scopes on different pages get distinct ids, such as clip1 and clip2. Every clip group opened is closed before the page's group ends, so the output stays well-formed. Items inside a Clipped appear inside its g, and items after it do not. A shape with no fill and no stroke writes no element. Existing expectations for ordinary polylines, shapes and text should come out byte for byte the same.